The benchmark's `ratio` counter is biased against the layer. Each iteration times the layer's whole frame, including its clear. That clear also switches the OpenGL context back from the plain side's. The plain side's context switch, by contrast, is kept outside its timed span. So the layer is charged for a context switch and a clear that the comparison is not meant to measure. I want both sides timed over the same work: only the frame's draws, up to the point where they are known to be finished. The clear and the context switch should be excluded on both sides. Otherwise the reported ratio overstates the layer's overhead.

Right now `LayerSide::Frame` does a `Clear` of target and depth and then `BeginScene`, the draws and presumably a Present. `PlainSide::Frame` does `glClearColor`/`glClear` and then its draws. In the timed loop, t0 to t1 wraps `layer.Frame()`. Then `plain.Current()` runs between t1 and t2, outside any timed span, and t2 to t3 wraps `plain.Frame()`. The plain side's context switch is excluded, but the layer's is not. The layer's `Clear` is the first call after the plain side has made its own context current, so the layer has to take its context back there, and that cost lands inside t0–t1. Both clears are also timed, even though they are not part of the work the benchmark means to compare.

I could just bracket the timers differently inside `Frame`. The cleaner split is to give each side a `Clear` and a `Draws`. On the plain side, `Clear` starts with `Current()`, so the context switch belongs to the clear on both sides. On the layer side the switch is implicit in the D3D clear, and I'll note that in a comment. The loop then runs `layer.Clear()`, times `layer.Draws()`, runs `plain.Clear()`, and times `plain.Draws()`. The layer's span runs from BeginScene to Present, and Present waits for the draws. The plain side's span runs to its glFinish, which I believe sits at the end of its draw path and still needs a look. Either way, both timings end when the GPU work is known to be done, and neither includes a clear or a switch.

The warm-up and pixel comparison before the loop also need updating. That code calls `layer.Frame()` and then `plain.Current(); plain.Frame();`. It becomes Clear then Draws on each side. The explicit `plain.Current()` goes away because `plain.Clear()` now does it. The rendered images must not change, because the pixel hashes are compared. The clear colour, the flags and the per-draw work all stay the same, only regrouped. `Current()` stays public, since its return value might be checked elsewhere at setup. That needs a look.

The file's header comment describes `ratio` as the median frame time over the plain side's. I'll reword it to say the median time for a frame's draws, BeginScene to Present against draws to glFinish. I'll also add a comment in the loop saying the clears are left out. The test to watch is that the layer and plain pixel hashes still match for every scene. The ratio should drop somewhat, with the largest drop in scenes with few draws, where the context switch was a big share of the timed work.